The launcher window's ten program buttons should sit at fixed places: two rows of five in aligned columns. Today a window can only give its controls sizes, not places, so the launcher cannot be laid out this way. The places are worked out for one font, though. On a desktop with a wider or larger font, a fixed-width button would cut off its caption, for example "Graphics Editor". Every caption must still show whole at any desktop font. Each column must stay aligned, the two rows must stay apart, and no button may overlap its neighbour.

Right now `describeControls` copies a row's width, height and value into the `ControlDesc` but has no position to copy. `placeOnTabs` gives a button `max(textWidth + 16, 80)` pixels. I'm giving `ControlRow` an x and y and copying them across as well. `ControlDesc` probably needs matching fields, and whatever builds the widgets needs to honour them; both still need a look. The harder part is the font. The launcher declares each button at 106 pixels in fixed columns. A larger desktop font would clip a caption inside that width. Simply widening one button would push it into its right-hand neighbour.

I'm adding a pass that runs after `describeControls` and before `placeOnTabs`. It treats controls with no parent and a declared width and height as placed. It groups them into columns by their exact left edge. A button's growth is its needed width (text advance plus 28, shared with `placeOnTabs` so both agree) minus its declared width. It never goes below zero, because the map entry starts at 0. Non-buttons contribute nothing. Each column widens by its largest growth, and each column shifts right by the total growth of the columns left of it. The leftmost column never moves. I prefer this to resizing buttons one by one: it keeps the rows aligned, which is the point of declaring places. If no placed control has a nonzero x or y, the pass returns at once. Windows that only declare sizes, and controls on tabs, stay as they are. Vertical positions are never touched, so the rows can't collide. Columns are matched only by identical x, so a control with a slightly different left edge forms its own column.

The test should open the launcher twice, once with the desktop font and once at 16 points. Each button's width should be at least its text advance plus a margin. Each button in the second row should share its left edge with the button above and start below it. Within a row, buttons should share a top, and each should begin right of the previous one.